The upload test only ever switches the anonymous option on: after the first run, every later upload is anonymous. Nobody checks that unticking the option brings the alias back. The third run should upload under "Ann" again, so the round trip is covered.

Right now the loop sets the user to "Ann" only for the first run. It clicks check1 once, at the end of that run's full checks. It skips the later checks whenever check1 is ticked. So the second and third runs both upload with an empty user, and the third run repeats the second instead of adding anything. I want check1 toggled on every pass. The second run then goes anonymous, and the third goes back to the alias. The expected user becomes "Ann" in every run except the second, which is the single special case.

Because check1 now flips each time, its state no longer tells me which run I'm in. The skip has to test the run itself: skip unless it is the first run, the only one that checks the label text, the marks and the repaint count. The click must come before that skip, or later runs would never toggle it. The final check of five requests and the "B2" mark stays as it is, since the number of uploads doesn't change.